Four small annoyances in the main window need fixing. In the grids, whole rows are selected, so nothing shows which cell will receive typing. In the tree, deeply nested items (a part three levels down) get cut off, and their image and number no longer fit. If Enter is held while switching to another application, the program still thinks Enter is down when we come back. And File › Open always starts in some unrelated folder instead of the folder of the file that is currently open. Each should behave as a user would expect.

These are four separate usability fixes, and I want each one covered by its own test. In the grids, the table views select whole rows. The row highlight therefore covers every cell the same way, and the focused cell probably looks like all the others. A user who starts typing cannot tell which column will take the input. The fix I prefer is a small item delegate for the grids. It paints the cell normally and then, when the option state carries State_HasFocus, draws a one-pixel frame in the palette's Text colour. Styling through a stylesheet is the other route. It depends on the platform style, though, and it is hard to verify, whereas a delegate can be painted straight into a QImage.

That shapes the test. I build a one-cell QStandardItemModel, set an explicit rect and a black Text colour, and paint twice into a white image, once without focus and once with it. Without focus, the left edge at (0,10) must stay white. With focus, it must be black. The middle pixel at (20,10) must match between the two paintings, so the frame adds an outline and changes nothing else. The delegate still has to be set on every grid view in the window, and I need to look at where those views are created.

In the tree, the first column is probably sized to the root level only. With indentation per level, an item such as D3 sits three levels deep, and its icon and number get elided. I want the first section to start at least 100 pixels wide. The stronger check is per item. After expandAll, for STAVBA, O1, R2 and D3, the item's visualRect must be at least as wide as the font's horizontalAdvance of its text plus 16 pixels, which leaves room for the image. Checking real geometry is better than checking a magic width, because it still holds if indentation or fonts change. Whether the column should also resize to its contents when a branch is expanded needs a look.

TKeyState records key presses and releases from the events it is shown through Track, and IsKeyDown answers from that record. If Return is pressed and the application loses focus before the release, the release goes to another application and never arrives, so Return stays "down" for good. Anything that acts on a held Enter then misfires. The cure is to clear all tracked keys when Track sees QEvent::ApplicationDeactivate. I could instead poll the real keyboard state, but Qt gives no portable way to do that, and the deactivate event is exactly the moment our information stops being reliable. The event filter that feeds Track has to pass that event through, so I need to check it.

For Open, the handler should hand the dialog service the absolute directory of the current document. When nothing is open, it should keep its present default. The recording dialog service already logs each file dialog with its Kind and InitialPath, so the test can read what was requested. It opens a file through the existing Open helper, which itself goes through an Open dialog, and then clears the log. It triggers ActOpen with no answer scripted, so the dialog counts as cancelled. Then exactly one dialog must be logged, its kind must be "open", and its initial path must equal QFileInfo(path).absolutePath().

These tests need QHeaderView, QImage, QPainter, QKeyEvent, QFileInfo and QStandardItemModel, and the header of the new delegate. None of them touch document data, so they can sit beside the existing editor tests without disturbing them.